The path window brings back the "Output to screen is too large, and has been truncated" warning again and again. Every click into the window to reach Exit or the menu meets the warning, and closing the warning reactivates the window and shows it again, so the window is hard to close. The warning should appear once per table, and again only when the step, the Sun-up box, the augment or the event gives a different table. The window should also open centred on the screen rather than at the top left.

Today mnuCompute_Click rebuilds the table from PathTable, stores heading plus body in table_, calls ShowReport and, whenever the text is truncated, raises the size warning through Prompts().Message. The comment I am adding says every activation of the window recomputes. So a click that only activates the window, to reach Exit or the menu, raises the warning again. Closing the box hands activation back, which recomputes once more while the box is still being answered. Stopping the recompute on activation is not what I want, because the table has to follow changes in the event and the augment. My plan is to compare the new heading plus body with the table_ held from the last run before overwriting it, and to warn only when the text is truncated and the table differs. A changed input gives a different string, so the warning comes back then. A new window starts with table_ empty, so its first run still warns.

For centring I call CentreWhenFirstShown(this) after resize, the same helper the other windows now use. The test should pin down several things. Nested activation events raised from inside the prompt give only one warning. Repeated activations and mnuCompute do not add one. Clicking chkSunUp gives exactly one more warning. mnuExit still closes the window. The frame opens centred within a few pixels and inside the available area.